When the configuration or score file is present but can't be read whole, the game quietly falls back to defaults or partial data. On exit it then writes its own files over the original, so the player's settings or rankings are gone for good. This happens with a file from another version, one cut short, an empty one, or one the system refuses to read. Such a file should be set aside under a new name and a line logged before anything overwrites it. A later damaged file must not replace an earlier kept copy. Whole files should stay untouched and produce no log.

Today ReadConfig calls plat::ReadFile on the current configuration file and, if that fails, on the old one. Either way it hands the bytes to DecodeConfig, which returns nothing. A version byte below kOldConfigVersion, a field reader that runs out, or a missing machine identifier all end in defaults being filled in without any trace. ReadScores works the same way: DecodeScores returns early on a version mismatch and stops copying fields once the stream runs short. The game writes both files again later, and the scores test notes that rankings are written at the end. So any file we failed to understand gets replaced, and the user's data is lost without a word.

The decoders already know whether they read everything; they just don't say so. I'll turn that into a bool. For the configuration, the file counts as whole only if the reader stayed Ok, the version is exactly the one expected for that file (kConfigVersion for the current name, kOldConfigVersion for the old one), and, for the current file only, the 12-byte machine identifier followed. A missing identifier is normal in the old file, so it doesn't count against it there. A newer version number than we know is also not whole, because we would be discarding fields we can't see. For scores, the file is whole when the version matches and every field was read. I'll keep DecodeConfig and DecodeScores as thin wrappers over the new bool-returning versions, so other callers keep their signatures. Those callers probably include the tests and the replay or headless paths, which I still need to check.

The read itself needs the same care. A file that simply isn't there is the normal first run and must not be touched or logged, so I check existence before reading. If it exists but plat::ReadFile fails, for example because it is over kSmallFileMaxBytes or unreadable, I ask ReadFile for its reason and set the file aside. The reason string starts with the path, so I strip the path and the separator before logging; a min guard keeps substr in range if the reason is ever shorter. The moving itself belongs in the platform layer (plat::KeepDamagedFile), which picks a free name so a second damaged file lands as ".damaged2" rather than over ".damaged". If the move fails, I log that the file could not be moved aside instead of claiming it was kept. The fallback from the current configuration to the old one stays as it was: if the current one cannot be read it goes aside, and the old one is still tried.

Putting the read-and-keep-aside helper where both the settings and scores code can reach it means the scores file also needs the shared small-files header.

The test should write each case twice, run the read and then the write the game does on exit, and check several things. Exactly the damaged cases produce ".damaged" in round one and ".damaged2" in round two. Each kept copy matches the original bytes. The log mentions "kept as" with that path, and the first copy survives the second round. The cases are a changed version byte, a cut-short file and an empty configuration. Whole files must leave no kept copy and an empty log.